Two things are missing today. Noisy recordings cannot be averaged, neither in kelm measure nor in kelm bode. And a Bode curve still contains the card's own response, because there is no way to measure the card's thru path once and then divide it out.

What is wanted:
- A `--average K` option (1 to 256) on measure and bode.
- A `kelm calibrate` command with four actions: `thru --rate`, `inputs --rate`, `set --output-volts` and `show [--json]`.
- Bode applies a rate's thru calibration by default, and `--no-calibration` leaves it out.
- Bode's JSON summary reports whether the curve was calibrated.

This matters because uncalibrated curves show the card's own roll-off as if it were the device's.

The command-line layer registers each subcommand through its own Add…Command function, which binds options into a plain options struct. RunKelm then creates every struct and command and calls the matching Run… function for whichever subcommand was parsed. In AddBodeCommand, options that only make sense when bode is measuring are wrapped in measuring_only. Today the --json help lists corner_hz, dc_gain_db, minus3db_hz, points and flagged. No option averages recordings, and nothing knows about calibration.

Averaging is the simpler half. MeasureOptions and BodeOptions each gain an int average that defaults to 1. I register --average in both places with type name K and capture_default_str, so the help shows the 1. For measure, the help text says the result is the rounded, sample-by-sample mean of channels A and B: noise falls and a periodic signal stays. For bode, the average is the complex mean of the spectra, which raises the signal to noise by 10 log10 K dB. On bode I wrap --average in measuring_only, because a results file has already been recorded and there is nothing left to average. I put no CLI range check on the option. The help text states 1 to 256, and the run code is left to enforce that bound with its own message.

--no-calibration is deliberately not measuring_only. The bode code now looks up the thru calibration in the results-file path as well (AnalyzeResultsFile calls ThruCalibrationFor), so the flag has to work there too. The JSON summary gains a calibrated field, which WriteResponse already receives, and the --json help has to list `"calibrated": true|false` to match it.

For calibrate, I add one subcommand with require_subcommand(1) and four actions: thru, inputs, set and show. The other pattern the code suggests is a separate options struct and Run function per action. I use a single CalibrateOptions instead, with an action string filled in by a final_callback on each action that records action->get_name(). That keeps RunKelm's dispatch to one line, `if (calibrate->parsed())`, like its neighbours. The callback captures options by reference. That is fine because calibrate_options lives in RunKelm for the whole parse and run. The required options sit on the action that needs them:
- thru takes --rate (required) and --average.
- inputs takes --rate (required).
- set takes --output-volts (required), stored as std::optional<double>.
- show takes --json.

Both rate options list RateTexts() in their help, as bode does. The calibrate help names ~/.kelm/calibration/ and says the files are written whole or not at all. show's help says it exits with status 1 when a file is damaged.

Edge cases:
- A bare `kelm calibrate` has to fail through require_subcommand rather than run with an empty action.
- `calibrate set` without a value and `calibrate thru` without a rate must be rejected by the parser.
- The help for inputs says it runs after calibrate set, but the check itself belongs to RunCalibrate.
- A damaged thru file during bode is reported and leads to a file error, not a silently uncalibrated curve.

Tests should pin down several things:
- Each action parses into the right action string, and calibrate alone is refused.
- The default average is 1 on every command.
- `bode --results` combined with `--average` is probably refused, because measuring_only should reject it.
- `bode --json` prints `"calibrated": false` under --no-calibration, or when the rate has no calibration, and true when a thru calibration exists for that rate.